The play test harness can count sprites and rectangles, but it cannot say what text the HUD draws, where it draws it, or where other display-list records land. New tests need to check the next-goal line, the meter pips and the faint launch label, and to check that values sweep a full range. Give the harness enough to read these back and assert on them.

Today the harness header only offers counts of display-list records: CountSprites walks the display list for IMG_SPRITES records with a given frame, and CountRects matches DL_KIND_RECT records by colour. Both loop over m_drawCount in steps of DL_RECORD, and neither hands back the records themselves. That is too little for HUD tests. They need each glyph's x, y and width, the order of the meter's pip rectangles, and the string the font glyphs spell out. So I will declare Records(kind), which returns pointers to the matching records in draw order, and build the two counters on top of it. Glyphs filters font records by red, green, blue and alpha, so the goal line and the launch label, drawn in different colours and alphas, come apart cleanly. GlyphText turns frames back into characters by adding GLYPH_BASE.

For range checks I will add a small Spread that tracks the lowest and highest values, and a Fills assertion. Fills requires the spread to stay inside [from, to] with a tiny slack for float rounding, and to reach within 0.05 of both ends. It returns an AssertionResult, so a failure prints the actual ends. The header now has to include gtest, cfloat, algorithm, string and vector itself. The tests should cover the glyph text, glyph placement and pip colours.